When a cut PDF from dvipdfm loses its pages, the rescue turns orphaned content streams into new pages. The stream that moves the origin one inch in from the top-left corner is lost along with the pages, because all the pages share it. The rescued pages then draw below the page and come out blank. Content that would paint below the page should be moved back to TeX's origin so it shows. Content that already lands on the page, or falls off it somewhere else, should stay as it is.

Today the rescue wraps each orphan stream in a new page under the tree's MediaBox and leaves the stream's coordinates alone. dvipdfm writes its `1 0 0 1 72 720 cm` into a separate stream that the pages share. Once that stream is gone, text placed with `30 -50 TD` and paths at y = -100 fall below the page. To fix this I need to know where content paints, so ReadContent has to report an extent. It tracks text line starts through BT, Td/TD and Tm, and it tracks path points and rectangles. It gives up (placed false) as soon as a `cm` appears, because then the numbers mean nothing on their own. I then compare that extent with the MediaBox. If it overlaps, nothing changes. If it sits entirely at or below y = 0 and would overlap after shifting by the box's left edge + 72 and top edge − 72, I prepend a stream holding that cm. Anything else off the page stays as it is, since the box may belong to a neighbour page.

Rather than writing the move into every page's content, I share one stream per MediaBox and list it first in /Contents. The test should pin down several things: the move stream is the first new object, 7, with exactly `1 0 0 1 72 720 cm` and Length 17. Both below-page streams become `[7 0 R n 0 R]`. A stream that paints on the page and one that paints far off to the upper right keep bare /Contents. No reference is left dangling.